The simulated modem's AT+COPS=? network scan is unrealistically fast: it finishes in a few seconds and nothing the host sends can interrupt it. Real modules take ten seconds or more and let a character from the host abort the scan, as V.250 allows. Host code that waits on or cancels a scan needs a simulator that does both, so it can be tested against real behaviour.

Today ExecuteCops answers a Test kind command with a Later of 3000–6000 ms that then prints CopsTestLine. While it runs, the modem only tracks executing_, and Receive feeds every byte into the line parser as usual, so the scan cannot be aborted. I am moving the scan into its own ScanNetworks, which sets scanning_ and records scanStart_ from at_, and widens the delay to 8000–20000 ms. The completion callback clears the flag. A public Scanning() accessor lets tests see the state. In the header I also declare AbortScan, which clears the flag, drops pending_ and ends the line with ERROR.

Edge cases follow from V.250 5.6.1. Characters within 125 ms of the line's end must be ignored, not treated as the start of a new command. The character that aborts the scan is consumed, so the rest of that input is parsed normally. PowerUp must reset scanning_. Fault injection needs two more helpers: FaultyCommand lets "+COPS=?" be listed separately, and FaultOutcome turns a refused scan into error 30. Tests should cover three things. The scan time should vary by seed and stay inside 8–20 s. An early character inside the guard window should leave Scanning() true. A later character should abort the scan and lose the rest of its line.